The test suite has grown overlapping cases that pin down the same behaviour several times, in the session, log-file and text-utility tests. I want it trimmed to a leaner set that still covers each area. The session test harness should then carry only what the remaining tests use, so that it stays easy to read and keep up to date.

The harness's fake host records more than the remaining session tests read. It counts error-list clears, collects every line passed to ErrorAdded, and counts party-count changes. The harness also has a DebugText helper that opens the debug log with std::ifstream and reads all of it through std::istreambuf_iterator. Only the error-list test and the invalid-date test used these, and both go in this trim. Keeping recorders nothing reads would just make the fake look busier than it is. So I drop the ErrorListCleared, ErrorAdded and PartyCountChanged overrides, their members, DebugText, and the <iterator> include, which only DebugText needed. <fstream> stays because other parts of the harness may still use it; I should confirm.

Dropping an override from the fake only compiles if the host interface gives those hooks a default body. I need to check that, or else declare them empty in the fake. I also need to check whether an Errors() helper, or anything else, still reads errorsAdded or the removed counters. The overrides that are still used stay as they are: record dates, selected tab, serious errors, monitoring stops, yields, data clears and reads started. No new test is needed. The check is that the project builds and the trimmed tests still pass.